Tool bar buttons currently take their look from the same place as every other button: a "<name>.button" folder in the main bundle, or images named after the button. A button on a tool bar should instead look the way its bar styles it. Its look should come from "<name>.button" inside the main bundle's "<barName>.barButton" folder, and it should have no look when either name is missing. That way bars can give their buttons their own styling.

Right now QSButton::updateButton works out the folder inline with folderResource(m_name, "button"). If that returns a non-empty path it calls loadButtonInDirectory and returns early. Otherwise it falls back to images named after the button. A subclass has no way to point it at a different folder. The simplest seam is to move that lookup into a protected virtual descriptionFolder() const, with the base behaviour unchanged. QSToolBarButton then overrides it to resolve "<name>.button" inside "<barName>.barButton". I prefer this to a settable folder property, because the bar name is only known to the tool bar button and can change. The path should be recomputed each time the button updates.

The edge cases live in the override. When either the bar name or the button name is empty, it must return an empty string. I still need to check what updateButton does in that empty case for a tool bar button, since the header says it should have no look at all.

Tests should cover these cases:
- a plain button still loads from "<name>.button";
- a tool bar button with both names loads from the nested folder;
- a tool bar button missing either name ends up with no look.